Popup windows (tooltip-style hints and similar) misbehave in two ways. When they appear, they get raised to the top of everything. So a popup belonging to our window floats over another program's window that covers ours. Popups also swallow mouse input: the pointer can't reach whatever lies under them. Owned popups should sit just above their owner in the stacking order, so anything covering the owner covers them too. Popups without an owner should still go on top. Popups should let the pointer pass through. While here, the ad-hoc device-context cleanup in the popup's paint path should use the shared guard helpers.

Right now the popup host calls `widget_->show()` and then `RaiseWindow(widget_.data())` every time it shows. That puts the popup on top of the whole stack regardless of its owner. On X11 this is wrong for owned popups. If another application's window overlaps our form, our hint floats above it. I want owned popups stacked directly above the owner's top-level window. On xcb with a non-null `parentWidget()`, I'll stack above `owner->window()->winId()` through an X11 helper. That helper is declared in `DisplayX11.h`, which I need to include. Popups with no owner, and other platforms, keep the old `RaiseWindow` path. Restacking with respect to a sibling is something X11 expresses directly. Qt's `raise()` only means "top", so a generic Qt call can't do it.

The second part is input. The widget already uses `Qt::ToolTip`, frameless and no-focus flags, plus the show-without-activating attributes. Adding `Qt::WindowTransparentForInput` lets the pointer reach whatever is underneath. A hint must never steal a hover or click from the control it describes. I'll note in a comment why the flag set looks this way.

The paint path currently creates a surface DC and deletes it through a local `Release` struct. Other code is moving to shared RAII guards in `DcGuards.h`: `TOwnedDC`, `TSavedDCState`, `TCanvasBinding` and `TOwnedObject`. So here I'll hold the DC in `TOwnedDC` and pass `dc.get()` to `WM_ERASEBKGND`. The DC is still released when the guarded lambda exits, including on the error path. That include replaces `DeviceContext.h`. `CreateSurfaceDC` still has to be visible through the new header, and I should check that it is.

For testing on X11, I'd check three things. An owned popup ends up immediately above its owner in the stacking order, not globally on top. An unowned popup is raised. Clicks at the popup's location reach the window beneath it.